Inverting a square matrix should not depend on what happened to it earlier. When an unrelated earlier operation on the matrix has set its Failed flag, such as an out-of-range SetValue, the inversion must still produce the correct inverse and determinant. The flag should stay set until Clear. A singular value decomposition of a matrix holding NaN or infinity should raise the library's root error class with the no-convergence message, not the matrix error class. Callers need both behaviours to be dependable and covered by tests.

Invert is meant to replace the matrix by its inverse through LUDecompose and leave det(A) in Determinant. A singular matrix raises as LUDecompose does. What is not clear is how Invert treats a Failed flag left over from an earlier call. Probably it, or something it calls, reads that flag and stops early. A stale failure from, say, SetValue(2, 2, …) on a 2×2 matrix would then leave the matrix untouched. I need to look at the Invert path to confirm this. The fix should stop a pre-existing flag from cutting the inversion short. It should not clear the flag, because the header says the flag lasts until Clear and callers may still want to know about the earlier fault.

The header comment on Invert needs a sentence saying that a leftover Failed flag stays set but does not stop the inversion. The test builds diag(2, 3) and triggers the unrelated failure. It then inverts and expects {{0.5, 0}, {0, 1/3}} within 1e-15, a determinant of exactly 6.0, and Failed still true.

For the SVD case, a NaN or infinite entry keeps the iteration from converging. I want this to surface as the root ESarvenna error with the kNoSvdConvergence text, not as EMatrix, and I still need to check which class it raises today. The test runs both NaN and infinity through a 3×3 identity with entry (1, 2) replaced. It catches EMatrix first and flags that as a failure, so a subclass cannot pass by accident. It also fails if nothing is thrown, and it compares the message text exactly.